The whole-program ZIREZU collector tests each pick their own time limits, such as 30 s for a keystroke wait, 10 s for the dock to receive files and 20 s for detached programs to finish. Other suites pick yet other values. On a busy build machine these small, scattered bounds make tests fail for no reason, and nobody can tell which limit is meant to be generous. The tests also keep their own copy of the /proc scan that finds programs still running in the test directory. I want these waits to share one limit sized for a loaded machine, and the duplicate scan to go.

In this fixture, `programy_w_katalogu` walks /proc on its own. It skips non-numeric entries and this process, then keeps each pid whose `cwd` link equals `dir_`. The shared helper `peldar::testing::running_in` does almost the same but also requires a given binary, so the fixture could not use it. `gdy` takes a `std::chrono::seconds` limit that defaults to 30 s. The two `eventually` calls pass 10 s and 20 s explicitly. The root problem is that every test guesses its own bound. The shared `eventually` is now re-exported from the common waits header, and that header carries one default meant for a loaded machine. The sensible fix is to stop passing numbers here and lean on that default.

So I drop the explicit limits from both `eventually` calls. `gdy` gets a `std::chrono::milliseconds` parameter that defaults to the shared constant, matching how the process helper's `wait` is now declared. Any caller that passes seconds still converts implicitly, so nothing else in the file should need touching. I could keep the local scan and only adjust the timeouts, but `running_in` now treats an empty binary as "any program but this one". That is exactly what `programy_w_katalogu` means, so it becomes a one-line call.

There are small behavioural differences to keep in mind. `running_in` canonicalizes the directory before comparing. The old code compared `dir_` as given, so a non-canonical `dir_` would previously have matched nothing and quietly passed. It also skips processes whose `exe` link cannot be read. These are probably kernel threads or processes we cannot inspect, and they should not sit in a test tree anyway. The self-exclusion via `getpid` is kept in the helper. I should check the other call sites of `running_in` that pass a binary, to make sure the defaulted argument leaves them unchanged.

No new test is needed for this. The existing cases should keep their meaning: the registration test still expects the detached programs to be gone and "INFO/TEST1.KOL" absent, and the programming test still expects both files at the dock. A wait whose condition never holds must still fail, with the log shown, rather than hang.